When the desktop-locale test fails because the child reports a decimal mark different from the desktop's, the message says the child "did not run under it". That is misleading: the child did run, but the desktop's locale does not actually give the decimal mark it is meant to test. The failure text should say what really went wrong.

For each desktop `d`, the test runs a child through `RunUnderDesktop` and compares the child's reported `desktop-decimal-mark` with `d.decimalMark`. The `run.passed` check and the printf, strtod and strftime checks already show that the child started and reported values. So a mismatch on the decimal mark does not mean the child ran outside the desktop. It means the desktop, as set up, does not carry the decimal mark it is supposed to have. That usually points at the locale setup on the machine, not at the child launch. The current message sends whoever reads a failure to look in the wrong place.

The fix is to change only the streamed text of that `EXPECT_EQ` so it reads "not a desktop of its own decimal mark". The comparison, the other expectations and the test's logic stay as they are. Nothing else has to change, and no new test is needed because this only affects what a failure reports.